The receiver's Python `bits(x, out=None)` method is built from its own hand-written block wrapper rather than the shared block machinery that the other block methods go through. The wrapper repeats argument parsing, input conversion, overlap staging and output production, and it ignores the `bits_fn##_max_out` sizing function that exists for this call. I want `bits` to behave like every other block method while keeping its behaviour unchanged. Without `out`, the result must still hold log2(m) bits for every input sample. With `out`, the usual rule still holds: at least len(x) elements, and extra bits are dropped.

Right now `receiver_py::bits_block<F>` is a template that does everything by itself. It checks that `self` is alive. It parses `x` and `out` with `kBlockKeywords` and converts the input with `input_array<In>`. It fetches the `mpsk_receiver` core, stages the input if it overlaps `out`, and then calls `produce<uint8_t, kReleasesGil>`. The only step that differs from an ordinary block call is the minimum capacity. When no `out` is given, meaning null or `Py_None`, the capacity is `n_in * bits_per_symbol(core)`. When `out` is given, it is `n_in`. The comment explains why. An 8-PSK receiver at 2 samples per symbol yields 1.5 bits per input sample, so one slot per sample is not enough.

All of that is the generic block path with one sizing rule added. Keeping a private copy means it drifts away from the shared `ox::py::block` as that evolves. For example, `steps_fn##_max_out` is registered for `steps` but the bits wrapper never uses its counterpart. I want to keep only what is really specific here, which is the fresh-output capacity. I'll pull it out as a small `bits_capacity(const mpsk_receiver *, size_t n_in)` and hand it to `ox::py::block` as a template argument alongside `bits_fn`, `bits_fn##_max_out`, `kReleasesGil` and `kBlockKeywords`. Another option is to widen the core's block rule so that every `out` must hold log2(m)×len(x). That would change the documented contract for callers who pass a buffer, so I'm not doing it.

This depends on `ox::py::block` accepting a capacity hook, and that hook probably has to be added or extended in the shared header. I need to check its signature: the hook should take the core pointer and `n_in`, and it should only be consulted when no `out` is given. The given-`out` path must keep its minimum of len(x). I also need to confirm that `block` derives `In` from `bits_fn` the way `BlockFn` did, and that it releases the GIL and stages overlapping input in the same order.

There are several edge cases. BPSK gives a factor of 1, so it behaves like any other block. `bits_per_symbol` falls back to 1 for any m other than 4 or 8. An empty `x` gives capacity 0. `n_in` times 3 cannot realistically overflow. Passing `out=None` explicitly must count as "fresh", just as it did before.

Tests should check a fresh `bits` call on an 8-PSK receiver at 2 samples per symbol and confirm that no bits are lost compared with feeding the same input sample by sample. They should confirm that a user `out` shorter than len(x) is rejected, while one of exactly len(x) is accepted and truncates. They should check that `out=None` matches omitting `out`, that overlapping in/out buffers still give correct results, and that BPSK and QPSK output lengths are unchanged.